Kernel tests currently run each case once, with blocks in whatever order the device uses. A kernel that quietly depends on block execution order can pass and still be wrong. On the CPU device build we want every kernel test to also run with blocks reversed and several host threads. GPU builds should skip the reversed run, and builds without a device should skip both runs. When byte comparisons fail, the report should say where the outputs first differ.

Today a test that needs the device is a plain TEST that starts with KORVANE_REQUIRE_DEVICE(), which skips when device_usable() is false. Each test runs once in the default block order, so nothing exercises a kernel whose result depends on which block finishes first. The CPU device has controls in korvane_sim/control.h for reversing blocks and setting host threads, but these helpers never use them. I want a parameterized base fixture over a bool that makes the device check in SetUp and skips there. Under KORVANE_CPU_DEVICE it calls sim::set_reverse_blocks(GetParam()) and sim::set_host_threads(4). It holds a sim::ScopedState member, which probably restores the simulator's settings after each test so one test's settings don't leak into the next. On a real GPU the reversed parameter skips, since the GPU picks its own order.

A macro that instantiates with ::testing::Bool() and names the cases "Forward" and "Reversed" keeps each suite to one line. Suites like GpuPlainProof and ChallengeSolver's kernel test then become TEST_P on a small subclass and drop the per-test macro. I keep KORVANE_REQUIRE_DEVICE for the tests that stay unparameterized. Proof comparisons move to an assertion that reports both sizes and the first differing offset, because dumping megabyte vectors is useless. A test should pin down that both orders give byte-identical results.